When a send step fails with a detail, the step result keeps only the detail's language key and values. Any error that the reason wraps is lost. A window that re-raises the failure can then show only part of the story in the user's language. The step result should carry the whole reason error, including its wrapped causes, so that the full explanation can be translated.

Today SendStepResult copies three parts of the Error it is built from: the message goes into detail, the key into detailKey, and the values into detailArgs. stepResult does this copying. failure() then rebuilds an Error from the outcome's kind and those three fields. Whatever else the original Error held is dropped, including any error it wraps. I could add one more flattened field for the cause, but that only pushes the same problem one level deeper. Keeping the Error itself as an optional reason is simpler and loses nothing.

With that, failure() copies *reason and overrides its kind with errorKindOfOutcome(outcome), because the outcome decides the kind. It also clears file, as the old rebuild left it empty. If there is no reason, a plain detail still becomes an untranslated Error, and an empty detail still falls back to the outcome. stepResult passes why whole. I still need to check other constructors of SendStepResult that set detailKey or detailArgs. Tests should check three things: a wrapped cause survives through failure(), the kind follows the outcome, and file is empty.